The Display Scaling dialog has a large empty gap under its explanatory note. The note's box is much taller than the text it holds, so the Scaling Adjustment section and the buttons start lower than they need to, and the whole window is taller than it should be. The dialog should be tightened so the content sits together with no dead space. It should keep its current width.

In DisplayScalingDialog::design the ScalingNote text box is placed at a top of 180 with a height of 1500, which ends at 1680. AdjustmentFrame then starts at 1800 and ButtonFrame at 3180, and the client area is set to 7200 by 4620. The note is a multiline, locked, borderless box, and its text is only a few sentences, so most of that 1500 height is blank. That blank band pushes everything below it down. I want to cut the note to 1140 high, which is 360 less, and move each element below it up by the same 360. AdjustmentFrame then starts at 1440, ButtonFrame at 2820, and the client height drops to 4200.

Keeping one constant shift preserves the existing 120 gap between the note and the frame and the gap between the two frames. The children inside the frames, such as ApplyScaling at 120, 240, use coordinates relative to their frame, so they move with it and need no edits. Widths and the 7200 client width stay the same. The main risk is that 1140 clips the note's last line in Tahoma, so a check should confirm the full text shows and nothing overlaps. The same kind of oversized note looks like it is being trimmed in SkillsTableWindow too. Whether that window's lower controls need to move up as well still needs a look.